Right-clicking in the Lua script editor shows only the general editor menu. Go to definition, Find references and Rename are reachable only by shortcut. They should appear at the top of that editor's context menu, followed by the usual editor commands, each with a distinct mnemonic.

Today the customContextMenuRequested handler in InstallEditorMenu first asks the frame's PopupContextMenu. If the frame declines, it pops up the single shared ppmnuEditor. A page has no way to add its own commands without taking over the whole menu. I don't want to add page actions to ppmnuEditor itself, because that menu is shared by every page. Instead, I'll build a fresh QMenu on each request. It holds the frame's ContextActions for that editor, then a separator, then ppmnuEditor's actions. WA_DeleteOnClose frees it after it closes. The base frame returns an empty list, so other pages get no separator. TLuaFrame returns the navigation actions only for synedtScript.

Merging the two menus puts everything under one mnemonic namespace. The navigation mnemonics probably have to move so they don't clash with the shell's items. I'll expose the menu builder publicly so the keyboard-access test can open a script page, build its menu, and check its size against EditorMenu plus the extra entries. The test should also check that every mnemonic in it is unique.